The Forecast page cannot be fully used without a mouse. The weekly texts of the balance chart appear only as tooltips when the pointer hovers over a week. A keyboard user cannot reach them, and neither can someone using a screen reader. The accounts table below the chart also has no access key that jumps straight to it. The goal is for the keyboard to jump to the table directly and to step through the chart's weeks one at a time. Each week should show the same text the pointer shows, and a screen reader should read it out.

At present the chart view on the Forecast page only reacts to help events. MainWindow::showWeekTip looks up the week under the pointer with weekAtChartX and shows that week's ending date and tip text as a tooltip. The chart has no focus policy, so Tab never reaches it, and there is nothing else that surfaces the text. The forecast table sits directly under the chart with no caption, so no access key can lead to it.

I will give the chart StrongFocus and an accessible name, and handle Left, Right, Home and End in the event filter it already has, keeping a current week. Right clamps at the last week and Left clamps at week zero. Left from the start state, where no week is chosen yet, lands on week 0. To position the tooltip I need the inverse of weekAtChartX, so I will add chartXOfWeek and factor the step width into a shared helper. That way the two functions cannot drift apart. The tooltip text-building moves into a shared showChartWeek, so the pointer path and the key path produce identical text. That function also sets the chart's accessibleDescription, which is what a screen reader reads. For the table, I will add a caption "Acco&unts" through a new addCaption helper, give it the table as its buddy, and move the table down to make room. Unhandled keys, Tab included, must fall through so focus can still leave the chart.

The test should check that Alt+U focuses the table. It should then walk the steps Right, Right, Left, End, Right-at-end and Home, expecting weeks 0, 1, 0, 52, 52 and 0. At each step it should check that the tooltip begins with that week's ending text, that it matches the accessible description, and that it matches the tooltip the pointer shows over that week's x position. Finally it should check that Tab moves focus away from the chart.